Starting a decay run is on the hot path: every sample whose level rises begins one. Today that start-up carries the whole stepwise-decay setup inline, even though most runs are not stepwise. I want the common start to cost as little as possible per sample, while stepwise runs produce exactly the same envelopes as they do now.

Right now `ChannelRun::resume` sets `origin`, `start` and `stepwise` for the run. When `run.start` is not at least `kFineEnvelope`, it also calls `decayStepwise` over `count - first` steps into `before` and `between`, then fills the lanes past the last step with `before[steps]`. That loop and call sit in the same body as the cheap bookkeeping. Since a new run begins at every rising sample, I want the compiler to inline the cheap part at each call site. But with the stepwise walk in the same body, inlining brings that code along too, or discourages inlining altogether.

So I split it. `resume` keeps the three assignments, is marked always-inline, and calls a separate noinline `walkStepwise` only when the run is stepwise. The body of `walkStepwise` is the current walk unchanged, including the padding fill from `steps + 1` up to `kPadded`, so output should not change. Inlining `resume` alone, without the split, would copy the walk into every caller. Other hot helpers, such as `sampleAlone`, are getting similar inlining attributes alongside this. A test should confirm that envelopes stay bit-identical for both fine and stepwise runs, including a run that starts near the end of a chunk, so the padded lanes are exercised.